The key-switch summation routine in FastBaseConv, sumAndDivideLimbs, is one long body. It lays out its scratch by hand, works out where each target limb's running sums live, accumulates the key products, and divides by P, all inline. That makes it hard to read, review and change safely. It should be split into clear pieces that share one description of the pass and its scratch layout, with behaviour unchanged.

Today sumAndDivideLimbs takes the level, the digit masks and bodies, the Step, the two outputs and a scratch pointer. It then carves the scratch inline. The regions are the digits' limbs of a group of targets, the two temporary sums of K limbs each, the per-group mod-down corrections, a limb holding [P]_{q_j}, and the two top limbs of a fused rescale. Each sub-task repeats that arithmetic and the rule for where limb j's sums live. That rule has three cases: a temporary limb (j ≥ L) sits in scratch, the top limb of a rescale step sits in the top buffers, and every other limb sits in the outputs. This duplication is where mistakes would creep in.

I'll declare a private SumPass struct that holds the arguments, the resolved scratch pointers and reusable operand vectors. A sumPass factory builds it, and sumsOf, addKeyProducts and divideGroup work on it. The layout must stay exactly what keySwitchScratchWords budgets for. Tests should check that key switching with and without a fused rescale, across levels and digit counts, gives bit-identical results to the current output.